The photo window saves a note of any length without checking it. SQLite keeps an over-long note whole, and a server database refuses it partway through the save. The note should be refused before anything is written, on every database alike. The warning should read the same as the data window's "too many characters" message.

In data_window::parse_input, a text column longer than its width gets an error built inline: the label, then "最多只能输入", the width, "个字符，现在输入了", the length and "个！". The photo save in w_m_og_commactivityrecord_pic needs the same check on sle_note against the column width of 254. I want the wording to match exactly. Copying the string concatenation would let the two drift apart. So I lift it into a free function, too_long_message(label, width, length), declared in the header next to the other shared messages. It takes a string_view label and size_t counts. parse_input then calls it and passes c.width cast to size_t.

Length is counted with utf8_length in characters, not bytes. That matters for Chinese text. The check is strictly greater than the width, so a note of exactly the width passes. A test should pin the exact message text for a sample label. It should also cover that parse_input still rejects width+1 characters and accepts exactly the width.